When Ctrl+Tab, Ctrl+PageDown or their reverse turns a dialog's page, a screen reader user hears nothing about which page is now showing, because the focus stays inside the page rather than moving to its tab. The new page's name should be spoken on every turn.

LetCtrlTabTurnPages wires shortcuts so that a lambda steps pages->setCurrentIndex forward or back with wrap-around, but only when there is more than one page. Because the focus stays in a grid, field or button inside the page, and not on the tab bar, the reader gets no tab-selection event and the page's name is never read. I'll make an Announcer parented to the dialog, so it lives as long as the shortcuts. The lambda captures it and, after turning, says "%1 page" with tabText of the new current index, translated through QDialog::tr. With fewer than two pages it returns early and announces nothing. Speaking from the lambda is simpler than moving focus onto the tab bar, which would pull the user out of the field they were in.

The header comment needs a note that the name is announced. Related quieting changes elsewhere still let focus events through, so that the new page's focused control is probably read after the announcement. A test should check that each turn announces the new tab's text, that turning wraps in both directions, and that a single page stays silent.